The HTML report shows the exported picture by pointing at the image file saved beside it. When the export name contains characters that mean something in a URL, such as "#", "?", "%", a space, an apostrophe or non-ASCII letters, the browser can read that reference as something else, and the picture does not appear. Any file name a user can type should produce a report whose picture shows. The screenshot tests should also cover such names, so this cannot quietly come back.

The report page refers to the picture saved next to it by a relative reference built from the export stem. Read as a plain reference, "a#b" becomes the file "a" with a fragment "b", "what?" ends at a query, and "100%41" is decoded to "100A". Each of these points the browser at a file that does not exist. A space, an apostrophe or "é" is less clearly broken, but the reference should be percent-encoded per path segment whatever the name. The report code has to do that escaping. I want a single escaping function, probably named `uri_path_escape`, that the report uses and the test can call too. Where it lives still needs a look.

The screenshot test has the same weakness itself. `PaletteCardsRender` builds its command by gluing "file://" onto the raw report path and wrapping it in single quotes. That works for "rapport" but not for a stem with "#" or an apostrophe. An apostrophe would even close the shell quote. So I'm moving the Chromium invocation into a helper, `screenshot(dir, html)`, that returns `std::expected<Picture, std::string>`. It builds the URL by walking `html.relative_path()` and escaping each part, joined with "/", which gives "file:///..." for an absolute path. On a non-zero exit it returns the Chromium log as the error. Otherwise it returns the decoded PNG. Escaping every segment also means a quote in the file name becomes "%27", so it can no longer break the shell quoting. The temp dir's own path is still inserted unescaped into the profile, screenshot and log arguments. I'm relying on it having no quotes in it.

I could have kept the command inline and written the new test on its own. But then two copies of a long command line would drift apart. The helper also lets the old test shrink to a single call. Its assertions keep their meaning: `ASSERT_TRUE(picture) << picture.error()` now carries either the Chromium log or the decode error.

The new test, `PictureShowsWhateverTheName`, makes a flat 64 by 32 picture in an unusual green, #13C57A, so that nothing else on the page is likely to match it. It encodes the picture with `encode_png` and, for each stem, saves a report with `base_path` set to dir / (stem + ".html") and a single-colour palette. It expects the page at dir/stem/stem.html, which matches the export folder laying files out as folder/stem plus extension. Then it counts green pixels. At natural size the image is 64 × 32 = 2048 pixels, so I require at least 64*32. If the image fails to load, the count is zero and the test says the picture beside the report does not show.

The stems are chosen one per hazard: "plain" as the control, "a#b" for fragments, "what?" for queries, "100%41" for percent-decoding, and "été &'x'" for a space, an ampersand, an apostrophe and non-ASCII text all at once. SCOPED_TRACE names the failing stem. All cases share one temp dir, which is fine because each lands in its own folder. The shot.png file is simply overwritten each time.

Both tests skip when Chromium is missing, as before. The report code also has to escape the palette page's own image reference in the same way. Any other relative link it writes, such as to sibling export files, deserves the same check.